Each field-editing undo command repeats the same work by hand: the container lookup, the field swap inside edit brackets, the notification, the slot call and its own mergeWith that takes over the merge stamp. The bool invoking edit is one such copy. Every new field type means another copy that can drift from the others. Merging should also stay cheap on the slider path. The wanted behaviour is unchanged, with the shared logic written once.

Today oxInvokeBoolFieldUndoCommand has its own swapAndInvoke. It looks the container up again by m_containerId, dynamic_casts the field to SField<bool>, writes inside beginEditCP/endEditCP, calls notify, keeps the previous value, and then always invokes the slot with the written value and QMetaType::Bool. It also overrides mergeWith only to copy m_mergeStamp. On the base class, canMergeWith delegates to fieldMergeAllows. I want the field base class to own a templated swapField<T> that does exactly that swap, plus a swapFieldAndInvoke wrapper. The wrapper must invoke the slot even when the container is gone or the field has a different type, as the old code did. The slot side gets invokeWith<T>, which picks the meta type id at compile time, so callers no longer pass QMetaType constants. mergeWith moves into oxUndoCommand, and subclasses only add tests to canMergeWith, so fieldMergeAllows can go.

The header now needs OSGField.h, OSGFieldContainerFactory.h and oxUndoSlot.h, and the .cpp files drop their own includes. undo can simply call redo, because a swap is its own inverse. For merging, a sameKind helper tries the exact typeid match first and falls back to dynamic_cast. Tests should cover these cases: undo then redo restores both values, a missing container still invokes the slot, a mismatched field type writes nothing, and merged edits carry the newer stamp forward.